The sources sit in one flat pool of headers included by bare name, and the application classes live in the global namespace. This makes it hard to tell which area owns a header and invites name clashes. The code should be grouped by area (application, platform, shared, tests) with includes that show where each header comes from, and application classes should sit in a klubbix namespace. The frmNewObject tests must keep building and passing.

The frmNewObject test file includes about fourteen headers by bare name, such as "frmSaljare.h", "Cp1252.h" and "TestEnvironment.h". That only works while every directory is on the include path, and nothing in the name says where a header lives. The sources are being moved into klubbix/, platform/, shared/ and tests/support/ trees, and frmNewObject itself now opens namespace klubbix. So in this test the bare names stop resolving, and unqualified uses like frmNewObject, frmSaljare or SavedObjectRow no longer name anything. I point each include at its new path and keep them sorted by path.

For the names, I could qualify every use with klubbix::, but a test file uses many of them. A file-level using namespace klubbix after the includes is simpler and matches the other test files. One edge case is Q_DECLARE_METATYPE(SavedObjectRow). It has to come after the using directive so the type resolves, and it is probably better spelled as klubbix::SavedObjectRow if that type moved into the namespace. Anything that checks class names as strings may now see the prefixed name, like the "klubbix::frmChangeObjektnr" comparison elsewhere, so I still need to look for such checks here. The test should still compile and exercise saving, the customer lookup and the add-word window unchanged.